The bench never calls a gauge module's own module_init and module_deinit entry points from its linkage. So a module that sets up shared state there runs under the bench in a way the real host never would. The bench should call module_init once after a successful load, before any gauge, and module_deinit once at unload. The routine address should be checked first, and neither call should be made after a fault.

Right now Host::load runs Module::load. On success it hands back the module, and on failure it unloads it. The linkage's module_init and module_deinit pointers are read only to print them, and they are never called. Host::~Host just pops modules, so unload never runs there either. Modules that rely on init, and now modules holding several gauges, are driven differently from the real host. I'll add one routine that takes a begin flag and returns early when the module has faulted or the pointer is null. It checks with module_record that the address is code of the module, and faults with a clear message if not. Then it calls through host.call and counts the inits.

Init goes right after a successful load, so it comes before any gauge is opened. Deinit goes in unload only when module_inits is nonzero, so a failed load or a skipped init is never torn down. The destructor has to go through unload so teardown actually happens. Tests should pin down several things. Init runs exactly once, before gauges, and deinit runs once at unload. A pointer outside the module faults. After a fault neither routine runs. A null routine is skipped.